Renaming or moving the files behind selected playlist games can reach files it should not. Today a playlist entry can name any regular file, such as a relative path, a hidden file or a file with an unrelated extension, and it gets renamed or moved after a single question that stops appearing after the first time. A playlist from elsewhere must not be able to rename or move the user's other files. Only files that fit the field should be touched, and the user should always see exactly which files change and to what. A rename pattern must never yield a hidden name. Links should stay links. If the playlist cannot be saved, the files should be put back. The operation should also be recorded in the history log.

Right now the planning step rejects a path before working out its new name only if it is empty, already seen, or not a regular file. Any other path takes part, whatever its extension, whether it is hidden and whether it is absolute. `RenameFiles` and `MoveFiles` ask one question, the "first_confirmation" notice that history will be cleared. That notice comes back only every tenth time, so usually nothing tells the user which files are about to change. The pattern expansion replaces slashes but keeps leading dots, so "../<PB>" becomes ".._Iy", and "." or ".." can come out as a hidden or special name.

I want to narrow what may be touched. The entry must name a full path starting with "/". The stem must be non-empty and must not start with a dot. The extension, compared case-insensitively, must belong to the field: ".sgf" for the game file, ".wav" for the stone sounds, and the image extensions for the rest. The target must still be a regular file, and a link to one counts. One option is to resolve relative paths against the playlist's folder. I would rather refuse them outright, because a relative path does not show the user what will be touched. A folder or fifo named ".sgf" stays excluded because it is not a regular file. The expansion drops leading dots, so ".", ".." and "...<FN>" yield "", "" and "old name", and "../<PB>" yields "_Iy".

A second question should come after the existing notice every time. It lists each old path with "　→" and its new path, under "次のN個のファイルを名前変更します。よろしいですか？". Cancelling either question must leave the disk unchanged. The first question still returns every tenth time, so four message boxes appear over three attempts where one is cancelled at the second question. Every existing test that expects success needs two OK answers queued.

Links need care. A link should be moved as a link, not replaced by a copy of its target. When a file is renamed, an entry that reached it through a link that now points nowhere should follow it to the file's new path. Failing to save the playlist is the other case. Today the disk and the list could drift apart, so I want to roll back every move, restore each entry's old path and the moved-files table, and return `kListWriteFailed` with "エラー: プレイリストを保存できなかったため、ファイルを元に戻しました". This means recording each path change and the previous moved-files table before following moves. The history entry "名前変更  [No.1～No.3]" should also reach the history log file, not just the in-memory undo list.

The extension check breaks the current partial-failure test. Its second image is named "b." followed by 249 x's, which has no image extension, so that file would now simply be skipped. I will make it a ".png" inside a deeply nested folder whose full path is near the system limit. The rename pattern "<FN>-<PB>x" then pushes the new path past the limit, while the first file still renames to "a-Iyama Yutax.png".

The tests should pin down several things. A table of cases through the planning hook covers an uppercase extension, a file without an extension, a wrong extension, a hidden file, a folder, a fifo, a link, each field's extensions, and the rule that a relative path is refused. The link should survive a move as a link with the same contents, and a link's entry should follow a renamed target. If the playlist folder is missing, the names on disk and the entries must be unchanged afterwards. The confirmation text must list every old and new path, and the history file must contain the history entry.